The device simulator can only produce uniform noise and key presses, so nothing exercises the new noise-spectrum analysis. I want a way to put a steady, repeatable sine on a chosen slot's current value from the command line (`--tone slot:hz:amplitude`) to check that the spectrum finds it.

Today SimulatorConfig holds a slot table, base values, a uniform noise level with a seed, and a list of KeyPress entries. Run builds each channel's current as base plus noise and then adds any key-press deltas that are active at time t. None of that produces a periodic disturbance, and a spectrum check needs one whose frequency and amplitude I know. I'm adding a small struct beside KeyPress that holds a slot, a frequency in hz and a peak amplitude in counts. SimulatorConfig gets a vector of these, and the same tone can appear several times, the way presses can.

The phase has to come from the frame index divided by the frames' own rate, not from wall-clock t. That way the same config gives the same samples every run. When baudRate is set, the rate is the line's pace divided by the frame size. The command-line parser should reject a slot outside 0–31, a non-finite or negative hz, and an amplitude beyond ±65535. A test should confirm that a tone shows up at the expected bin, and that a tone on one slot leaves the other slots untouched.